The document header relies on three-way comparison and the <compare> header, so it does not build on toolchains whose standard library lacks usable support for them. Positions in a document must still compare and order exactly as they do now. The comment on Empty() should also say accurately what it reports.

DocPosition currently gets every comparison from one defaulted operator<=>. That is the only reason the header includes <compare>. The defaulted form orders by paragraph and then by offset, because that is the order the members are declared in. I will replace it with a defaulted operator== and a hand-written operator< that uses the same order: it compares paragraph first and falls back to offset only when the paragraphs are equal. Then the include can go. I am not writing a full set of relational operators. != still comes from == through rewriting. >, <= and >= no longer exist, though, so I need to search for callers that use them and turn them into < with the arguments swapped, or into a negation. Any std::map, std::set or std::sort over positions still works, because they only need <.

Tests should check equality, ordering within one paragraph by offset, and ordering across paragraphs regardless of offset, for example (1,0) against (0,99). They should also check that equal positions are not less than each other. Separately, the comment on Empty() talks about text, but the method is about paragraphs and whether there is anything to print. I will reword the comment, after confirming against the implementation that this is what it checks.